When a run reports its records, each record's plot (and its CSV, when CSV output is on) is checked for a usable file name only as it is written. A bad name can fail partway and leave some files behind. Every name should be checked before anything is written.

Today report_records walks the curves and the take lambda produces each record's file as it goes. Any check on a file's name therefore happens one file at a time, so a name that is too long or that clashes, say for the CSV of the last record, is found only after the earlier plots already exist. I want all the names known up front. The names are easy to compute: for each record from 1 to result.records, the base is event.output_name, an underscore and the record number, giving a ".svg" name and, when csv is set, a ".csv" name. Each name gets a short description, such as "the plot of record 3", for the error message. I pass the whole list to outputs in one call, named foresee, which checks every name before any file is written. With zero records the list is empty, and without CSV only the plots are listed.

I still need to confirm that take names files the same way, since it looks up result.labels, and that foresee reports the right thing for each entry. While I am on name errors, the length messages elsewhere count bytes but say "characters", so they should say bytes. A test should give a name where only a late record's CSV fails, and check that no plot has been written.